When a `qelorder cycle` run hits a failure, such as an order acknowledgement that cannot reach its address, it still exits 0. The failure is recorded only in the shop log. A scheduler or operator running the cycle unattended has no sign that anything went wrong unless they read the log.

The cycle should report each error it logged during the run on stderr, as a plain line naming the failing component and the cause, and exit 1. The end-to-end test should expect this when W1004's acknowledgement fails, and the other orders should still end in their expected states.

Right now the cycle command runs the order-process component under `runReporting`. After the body, it prints a "cycle done" summary of how many log entries were written. The component never throws for per-order problems. It writes them to the log and carries on, so `runReporting` sees a clean run and the exit code stays 0. The end-to-end test `OrdersTravelToTheBackendAndComeBackConfirmed` encodes that behaviour. Its second cycle runs after the confirmation file arrives, and it asserts `result.code == 0`, even though nothing listens at W1004's acknowledgement address. W1004 stays at status 2 while the rest move on. The failure is real, but the exit code hides it.

The root cause is that the component's only failure channel is the log. I don't want to change the component to throw, because one bad acknowledgement would then stop the other orders in the same cycle. Instead, the command takes the log's entry count before the run and asks afterwards for the ERROR entries added since then. It prints each one as `qelorder cycle: ERROR in <source>: <cause>`, using the innermost description as the cause. It then adds a closing count line and sets the code to 1. This keeps the cycle's partial-progress behaviour and gives a scheduler both a signal and a reason. The runner is moving to a lease-holding variant at the same time, but that does not affect this test's single-process flow.

In this test, the second cycle now has to expect exit code 1. The output has to contain the line `qelorder cycle: ERROR in QelOrderProcess: connection refused by` followed by the acknowledgement endpoint. `result.output` probably carries stderr as well as stdout. I'll check that against the helper, because otherwise the find fails for the wrong reason.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ` for the code. The point of the test is still the per-order statuses that follow. A mismatch in the code or message should not hide whether W1003 and W1005 reached 6, the W4 orders and the rest reached 4, and W1004 stayed at 2, waiting for the next cycle. Matching the full prefix, component name and cause pins three things: the source is the order-process component, the cause is the innermost description rather than a wrapped outer message, and the wording stays stable for anyone grepping scheduler output. A short comment above the call explains why 1 is now correct here, so nobody "fixes" it back to 0.

The earlier loop in the test only checks that orders not starting with W3 reach status 1. That logic is unchanged, but the one-line `if` gets braces. The project is also moving to a narrower line length, and the command files are being rewrapped the same way. So I'll rewrap the long lines in this file: the expected-status map, the `run` lambda in `CardOrderLivesFromSubmissionToFulfilment`, and the two long `find` assertions there. None of these changes what is checked.

Other tests may also assume a cycle always exits 0 when an acknowledgement or backend call fails. The card-order test calls `run("cycle")` for fulfilment without checking the code, so it is unaffected. Any other test that asserts a zero exit from a cycle with a dead endpoint still needs a look. The command-line tests for the lease's exit code 75 are separate. They cover waiting on another run, not errors inside a cycle.